When the drawn curve of the spectral filter changes, the new response should reach the running convolver as soon as a block of 256 samples is complete. At that point the new partitions should already apply to the block just finished, instead of that block being processed entirely under the old response first.

The comments on setResponse also claim that every sample already taken rings out with the response it arrived under. That is not an exact description, and it should be replaced with an accurate statement of which part of the output keeps the old response and which part gets the new one.

Today, when setResponse sees a complete block (blockFill == PartitionTaps), it runs runBlockStage before anything else, with the old partitions, and resets blockFill. Only after that does it save headReversed into previousHeadReversed, set handoff, and build the new partitionSpectra. The plugin calls design() when atBlockBoundary() is true. That condition is also true at blockFill == 0, for example right after a reset. So the block that has just filled is convolved entirely under the old response, and the new partitions only meet the next block.

I want the completed block's stage to see the new partitions. So I move the block-stage call to after the partition spectra are rebuilt. previousHeadReversed is still saved first, so the samples of that block keep meeting the head taps they arrived under through the handoff in headOutput. Whatever earlier block stages left in the delay line keeps the previous response. The ordering of handoff then matters. The block stage ends the handoff of the block before, so setting handoff before calling it would likely have it cleared at once. It has to be set after, and I'll leave a comment saying so. When blockFill is 0 there is no stage to run, and only the head changes at once, as before. Mid-block calls still need reset() afterwards. I'll rewrite the setResponse comment to say exactly this, and touch up the headOutput comment to say "head taps".

The plugin needs a way to wait for exactly that moment. So I add blockComplete(), true only when blockFill == PartitionTaps, and the design loop switches to it. atBlockBoundary() would also fire at fill 0. A new length clears the filter, which then has no taps until its first full block, and the plugin's description should say that.

A test should set a response at a completed block and check three things: that block's output uses the old head taps plus the new tail partitions, earlier blocks' tails stay on the old response, and handoff is active for the following block.